Several capture tests each write the same saved lane geometry into the ini file by hand. That geometry is the goal line 362,072,362,652, the lanes 100200300400, and a lane count of 2. Each test then checks the resulting heat header against the same expected values, spelling them out in its own style. The copies already differ in form, and a change to the fixture means editing every test. I want one shared way to set up and verify the saved lanes, so the tests stay consistent and the fixture lives in one place.

In the heat recorder test, ANewHeatCarriesTheSavedLaneGeometryBeforeThePreviewWasEverOpened writes the Canoe keys Goalline, Lanes and Lane_num with Write_Ini_Value. It then reads the header back through cls_AVI_handler and checks Get_Goalline against 362,72,362,652. It also checks that Num_Lanes is 2 and that the lane positions are 100,200,300,400. The capture window test and the end-to-end fixture repeat the same ini writes. Their assertions are arranged differently: one checks each Lane_pos individually, and one puts Num_Lanes before the rotation checks. Nothing links the value written to the value expected except that they were copied by hand, so the 072 in the ini against 72 in the header is easy to get out of step.

I'll add a small test-support header at tests/capture/Saved_lanes.h in a test namespace. It provides Write_saved_lanes, which writes the three keys, and Expect_saved_lanes, which takes a const Cls_XML_header& and makes the goal line, lane count and lane position expectations. Keeping the literals in one header ties the written and expected values together.

I considered a shared gtest fixture base, but these tests live in different fixtures (Heat_recorder_road, Capture_window_road, Capture_end_to_end), so free helpers fit better. The Rotate, FlipLanes and Lane_Zero settings differ per test and stay inline. Expect_saved_lanes should use non-fatal EXPECT so the later rotation and flip checks still run. The behaviour each test pins down stays the same: a new heat's header carries the saved goal line and two lanes at those positions. Once the inline array comparisons are gone, this file may no longer need the array include; that still needs a look.